Several report test files each declare their own copy of a harness: a model, options, captured output and error streams, and a log recorder. These copies have drifted apart, for example some have extra helpers for adding virtual servers or rules. The wanted outcome is a single shared test harness that every report test uses, so fixtures stay consistent and new tests stay short.

This test file defines a local `LogLine` with priority, text and a defaulted equality. It also defines a `Harness` that holds a `Model`, `Options`, two `testing::Capture` streams and a log vector. Its `ctx()` builds a `Ctx` and wires `log` to append entries. The auth-names tests carry a near-identical copy plus an `add_vs` helper. The rule-output fixture separately sets up a default rule and its own `add_rule` and `add_vs_using`. Three copies of the same idea is the problem.

I'll move the struct into a shared `report_harness.h` as `testing::ReportHarness`, along with `testing::LogLine`. This file and the auth-names tests will alias it with `using Harness = testing::ReportHarness; using testing::LogLine;`, so the test bodies stay as they are. The shared harness probably has to keep `ctx()`'s log wiring and the member names `m`, `opt`, `out` and `err` exactly, because the tests and the rule fixture use them. It also has to absorb the default-rule setup, `add_rule`, and an `add_vs` that takes an id and has a usable default vip. I still need to check that the fields the old helpers set stay the same. This file swaps `test_support.h` for the new header, which I assume pulls in `Capture`. The existing tests act as the check.